The view's "raise" and "lower" context-menu actions are unreliable. They walk the scene's items expecting stacking order, but the list they get is not always sorted, so a widget can move past the wrong neighbour or not move at all. Raise and lower should step one place through the true stacking order.

Right now raiseAction and lowerAction call scene()->items(Qt::DescendingOrder) or AscendingOrder. They walk that list until they reach m_contextItem to find its neighbour. QGraphicsScene::items(order) does not sort when the scene has no index, so the neighbour that gets picked can be arbitrary. The scene class is getting a static helper, DispScene::stackedItems(scene, order). It asks for the items intersecting a huge rectangle, which does come back sorted. Items with no extent are missed by that query and get appended at the end. I'll use that helper here, with the same sort order as before, and include dispscene.h. I'm not sorting locally in the view, because the same ordering is needed in widgetsNamed, findWidgetByName, clearWidgets and textWidgets, and one shared function keeps all of them consistent.

One edge case is a zero-extent item. It ends up last in both orders, so raising or lowering next to it may still behave oddly. DispWidget now gets a shape() built from its bounding rect, so unpainted widgets are probably still found by area. A test should build a scene with the index disabled, stack three widgets, and check that raise and lower swap only the adjacent pair.